Sorting the link list by the response-time column gives a wrong order today. Times are compared as text, so "1000" comes before "200", which comes before "95", and rows that were never checked (no time) come first. Sorting by that column should order times by their value in milliseconds. Any non-numeric entry should follow the numbers. Unchecked rows should stay at the bottom whichever direction is chosen, so the real times are always on top. Separately, a quick filter box above the list should keep only the rows whose link or anchor text contains the typed text, ignoring case.

Right now ListBox1Compare sends every column through compareSortKeys on keyOf(row, column) and negates the result for descending order. sortedOrder builds a FoldedKeys table and stable-sorts indices by a case-sensitive compare of the folded strings. The header says this outright: every column, response times included, compares as text, with no second key. For column 5 that gives the text order: an empty time sorts before everything, and "1000" sorts before "95". The existing test case "response time as text: empty, 1000, 200, 95" pins that order down.

I want column 5 to get its own comparison, used by both ListBox1Compare and sortedOrder. insertPosition probably relies on ListBox1Compare, and the scrambled-row tests probably check that an incremental insert and a full sort agree. If only one of the two paths changed, they would disagree. I'll classify each time as Number, Text or Empty. First I trim it with trimControl, and if nothing is left it is Empty. If toLongLong accepts it, it is a Number, and anything else is Text. Numbers compare by value. A Number sorts before a Text. Two Texts fall back to compareSortKeys on the raw responseTime, so they keep the ordering the other columns use.

The Empty case is the one direction must not touch. If I just negated the whole result for descending, the unchecked rows would jump to the top, which is what I'm trying to avoid. So Empty is decided first: emptyA minus emptyB, returned without negation. The negation applies only to the Number/Text part. Two empty rows compare equal, so stable_sort keeps them in their current order, just as ties behave elsewhere.

I won't squeeze numeric keys into FoldedKeys, because that class is built around strings and the case-sensitive code-unit compare. Zero-padding numbers into text would be fragile with negative values, and it still wouldn't give "empty last in both directions". In sortedOrder I'll compute a vector of TimeKey once per row before sorting. That mirrors how FoldedKeys precomputes keys, and it avoids re-parsing the string in every comparison. ListBox1Compare works on only two rows, so it can parse on the spot. I'll build the FoldedKeys table only on the non-time path, so a time sort doesn't do that work for nothing. A few edge cases are left. A value with surrounding control characters still counts as a number because of the trim. Something like "n/a" is Text. Negative numbers parse and sort below zero, which is harmless.

The header comment on ListBox1Compare needs rewording to describe the new rule. I'm also adding rowMatchesFilter for the filter box. It returns true for an empty filter, and otherwise checks whether the link or the anchor text contains the filter, case-insensitively. Qt's case-insensitive compare folds letters beyond A–Z. That is deliberately looser than Find Next, which folds only A–Z. The follow, type and response cells are not searched.

For tests, I'll replace the text-order case for column 5 with the numeric order 95, 200, 1000, then the empty row. I'll add a descending case expecting 1000, 200, 95 with the empty row still last. I'll change scrambledRows so some times are empty and some are "n/a", which makes the sort-versus-insert agreement cover all three kinds. For the filter, I'll check that an empty filter matches, that a link matches in other capitals, and that an anchor fragment matches. I'll also check that a non-ASCII letter folds, and that the follow, type and response cells never match.